The fake UI used in tests can only have cancel set before an operation starts. That means there is no way to simulate a user pressing "Cancelar" partway through a long programmer operation. I want tests to be able to trigger cancellation at a chosen point in the engine's run, so mid-operation cancel handling is exercised.

Right now the test double's CancelRequested simply returns the cancel flag. A test therefore sees either cancel from the very first check or never. Flipping the flag from the onProgress callback would only work if progress updates happen to line up with cancel checks, and they don't necessarily. So I'll count calls instead. I'll add a cancelAtCheck target and a checks counter, and CancelRequested returns true when cancel is set or when the incremented count equals the target. CancelRequested is const, so checks has to be mutable. A default of zero never matches, because the counter only grows from one, which keeps existing tests unaffected.

Edge cases: the match fires only on exactly the n-th check, not on later ones. A test that needs cancel to persist after that should check the engine's own handling. ClearCancel resets only the flag, which is probably fine. Tests should pin down that cancelling at, say, the first versus a later check stops the operation cleanly, restores the main enabled state, and leaves the engine in a sane state.